Clearing a branch's node and junction point records takes one kernel search and one delete per record, which slows branch deletion. The kernel should delete every record of a branch that matches a flag mask in one call, and hand back copies of what it removed.

This X-macro list declares the kernel's branch-record calls, including B_InsertRecord, B_DeleteRecord and B_MaskRecord. The caller that clears a branch, DeleteBranchRecords, loops over B_SearchRecordMaskRef and B_DeleteRecord, and it stops partway when one record is refused. I want one entry, next to B_DeleteRecord, that takes the branch, a mask, a caller buffer of BranchPointRec and its capacity. It returns how many records it deleted, or -1 on refusal. The buffer keeps the caller's bookkeeping intact, because it still needs each deleted record's Flags and Ref. A search followed by separate deletes could not do that in one call. The entry probably feeds whatever binds or forwards these calls, so I still need to check that any other table generated from this list picks it up.

The test should pin down the refusals. These are an unknown branch, a negative capacity, and a null buffer with a nonzero capacity, and none of them may delete anything. A null buffer with capacity 0 returns 0, and so does a mask that matches no record. Deleted records come back in index order, read as stored, including position fields such as X. The remaining records keep their order, and at most capacity records are removed. An emptied branch, its junctions and its node must survive.